Several image file exports misbehave. When the option text for processing an image fails to parse, the call returns 0, so the caller cannot tell that nothing was processed. When the result already has the target's format, an existing target loses its mode, owner and links. Converting a WMF or EMF file whose drawing library is missing only says the file could not be read, not what to install. Rotating formats that hold no EXIF or IPTC, such as BMP, is probably reported as a failure. An unturned "rotation" of a file that is no image copies it anyway.

I start with RunProcessImage. When ParseImportOptions returns non-zero, the call returns 0, so the parse failure is lost. The caller gets the same answer it would get from a run that did nothing wrong, and I want the caller to see that nothing happened. The simplest fix is to pass on the parse result itself, which is non-zero by that check. I don't want to map it to some other code, because the parse already produced the right one.

Further down in the same function, when the target's format is kNone or matches importCode, the import file is moved over the target with MoveFileReplacing. A move replaces the directory entry. An existing target therefore ends up with the import file's inode, its mode and owner, and any hard links to the old target no longer see the new content. CopyFileReplacing writes into the target instead. For a new file it takes the source's mode, and for an existing file it keeps the target's own. The import file then stays where it is, so I still need to check that it is cleaned up later in this function, as other temporary files probably are.

In RunConvertImage, a failed Load always stores kErrorConversionSource. For WMF and EMF, the usual cause is a missing drawing library. The metafile code now binds its libraries per kind and offers IS40_MetafileLibraryProblem(path), which reads the file head to tell EMF from WMF and names the missing library and its package. I call it only when GuessFileType says kWmf or kEmf. If it returns text, I store kErrorConversionLibrary, which keeps code 4140 and appends the reason. Otherwise I fall back to the old message. LoadSource in the import engine logs the same reason, so both paths explain it the same way.

Apart from an earlier branch that uses cRotateImageFileEx, RunRotate goes through cRotateImageFileUpright, which handles metadata from metadataFrom, and it sets merged to done == 1. In the unturned path it reads the metadata and merges it. For a BMP or GIF there is nothing to read, so merged probably stays false and the call probably ends as a failure, even though the picture turned fine. I will add a format check, true only for the JPEG, TIFF, PNG and PSD type codes, and compute it once from the source. For other formats, each turn uses cRotateImageFileEx and merged becomes true. In the unturned path, merged also becomes true without reading metadata. I prefer a format list over treating every failed metadata read as success, because a JPEG whose merge really fails must still report it.

The unturned path (mode -1, or an upright picture) never decodes the file. A text file named .jpg would be copied to the target and reported as handled. Before the copy, I check cIsSupportedImageFile(source, 0, 1) and return failStep() when it says no. That way, no target is created for something that is not a picture.

Tests should cover the following. A parse failure in RunProcessImage returns non-zero. Copying over an existing target keeps its mode, while a new target gets the source's mode. Rotating a BMP by 90 degrees, and in mode -1, succeeds. Mode -1 on a file that is no image fails and writes no target. Converting a WMF without its library gives the message that names the library.